Looking up whether a word is a clitic is too slow. Every word gets its full spelling key built and then a search through the clitic spelling list, yet almost no words are clitics. Non-clitic words should be turned away quickly and cheaply. The answer must stay the same for every word, whole or elided.

Right now clitic_kinds always calls word.spelling_key() and then runs std::upper_bound over clitic_spellings, whatever the word is. Most words are plainly not clitics: they are longer than any listed spelling, or they start with a letter no clitic starts with. I want to reject those before building the key. The list is constexpr, so I can fold it once at compile time into two facts. One is the most letters any spelling has, taken from the key's bit width in bytes. The other is a 32-bit mask with one bit for the alphabet place of each spelling's first letter, taken from the top byte of the key shifted down by 3. A bloom filter or a hash would be heavier than this needs.

Several things need checking. The filter must agree with the key layout: spelling_code(letter, 0) >> 3 has to give the same place as the top key byte >> 3, and that place must be below 32. letters().size() has to count what the key counts, including elided forms. An empty word would make letters().front() invalid, so I need to confirm that words are never empty. A test should show that every listed spelling still gets its kinds, and that too-long words and wrong-first-letter words give 0.